Tables with many columns of figures, such as the sixteen-column month table of the detailed results at 8 points, break numbers across lines in the exported Word file. The cells keep Word's full default left and right margin, so figures like "32684" no longer fit in their columns. Wide tables should use narrower cell margins so every figure stays on one line. Tables with few columns should keep the usual margins.

Today the DOCX writer's `tabella` takes only a vector of column widths in mm from `doc.larghezzeColonne(n)` and converts each to twips. It always writes `tblCellMar` left and right with the fixed `paddingCella`, which is Word's 108 twips. The document model is gaining a `ColonneTabella` through `doc.colonne(n)`, which returns both the fitted widths and a per-table cell margin in mm. The fitting code now narrows the margin, down to a floor, when even the longest words of a many-column table don't fit. If the writer keeps emitting the fixed padding, Word lays the cells out with wider margins than the model assumed, and figures still wrap. So the margin has to come from the same place as the widths.

I'll change `tabella` to take the `ColonneTabella`, iterate over `misure.larghezze` for the grid, and write both cell margins as `twips(misure.margine)`. The caller in `corpo` switches to `doc.colonne(++numeroTabella)`. Left and right stay symmetric, as the model describes a single margin for both. The model's tests already pin down a margin below 108 twips but at least 0.5 mm for the sixteen-column table, and the default margin for a three-column table. A writer test should probably also check that the `tblCellMar` values in the output follow `colonne(n).margine` rather than the constant.